Our resource handling supports only part of what real Windows dialog templates use. Edit controls that scroll horizontally as the user types are not recognized. Resources marked as Simplified Chinese cannot be identified by language. Dialogs from localized Chinese resource files should parse and render correctly.

The header keeps its own copies of the Win32 style bits, so it does not depend on windows.h. ES_CENTER, ES_RIGHT and ES_READONLY are already here, but the auto-horizontal-scroll bit (0x0080) is missing. Any edit control that carries it probably has that bit ignored or lost when we translate the control. There are also no language identifiers, so code that picks or compares resource languages cannot name Chinese or its Simplified sublanguage. I'll add the edit style next to its siblings and add the two language values, 0x04 and 0x02, in a small block of their own. Copying the real Win32 numbers keeps this file consistent with how it already works.

Defining the constants does nothing on its own. The edit-control conversion and the resource-language lookup still need a look to see where they should use these values. A test should load an edit control with the 0x0080 bit and check that it scrolls horizontally. Another should load a resource tagged Chinese/Simplified and check that it is selected.